A bridge command key that contains a lone UTF-16 surrogate gets past the page-side checks. Such a key has no UTF-8 form, so the shell cannot check it as text. The page script should refuse it up front with the same "invalid command key" answer it gives for an empty key or a key with a NUL. That way the call never reaches the window.

Today `refusal` refuses a key that is empty, holds a NUL, or has more than MAX_KEY bytes. It also bounds the arguments' size and nesting. It never looks at whether the key's UTF-16 is well formed. A JavaScript string can hold an unpaired surrogate. The window now takes the key as raw bytes, sent as "(sayay)", and refuses bytes that are not UTF-8. So a surrogate-broken key would only be turned away later, with a different answer. I add a check that walks the key's code units with the captured `code` helper. A trailing surrogate on its own fails. A leading surrogate fails unless the next unit is a trailing one, and the walk skips past that pair. A leading surrogate in the last position reads past the end, gets NaN, and fails too.

I put the check after the length test, not before it. The cheap checks then come first, and the message stays "invalid command key". I leave the arguments' text alone here. Its bytes go through separately, and the window decides whether they are valid. Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a valid astral character, which must pass. The check is probably best done with both the page and the window-side read, so the two answers agree.